Every datagram that a machine's signal receiver matches to an entry makes that entry's monitor fetch the feed again, one fetch straight after another. Datagrams carrying a machine's address can be sent by anyone on the link, so a steady stream of them keeps the monitor fetching from the machine without pause. Signals should still bring new documents in, but at most about one fetch a second per machine during a flood. A lone signal after a quiet spell should still fetch at once, and so should a change to the entry's settings.

Today `OnSignal` calls `Wake`, which sets `signalled` under the mutex and notifies `wakeUp`. `Wait` does a `wait_for` over the polling interval with the predicate `!suspended && signalled`. `Pass` then calls `BeginFetch`, which clears `signalled`, and runs `Fetch`. So any signal that arrives during a fetch, or at any point after it, ends the next `Wait` at once. With a flood of datagrams the loop turns into back-to-back fetches limited only by how long a fetch takes. `Apply` uses the same `Wake`, so an entry change and a machine signal are indistinguishable.

I want a spacing measured from the end of the last fetch. For that I add a steady clock (`boost::chrono::steady_clock`, not the system clock, so clock adjustments cannot stretch or collapse the wait) and a one-second `kSignalSpacing`. After `Fetch` returns, `Pass` calls a new `EndFetch` that records `quietUntil = now + spacing` under the mutex. I could drop signals that come too soon, but then a document published during a fetch would wait for the next poll, which can be a minute away. Instead a signal that comes during a fetch, or too soon after one, is remembered in `signalled` and acted on once `quietUntil` passes. A flood therefore costs about one fetch a second and loses nothing. `quietUntil` starts as a default-constructed time point far in the past, so the first signal, or one after a quiet spell, fetches immediately.

Entry changes from `Apply` must not wait like this: they come from the user, not from a machine. So `Wake` takes a flag that marks an entry change. `Apply` passes true and `OnSignal` passes false. The flag is ORed into a new `changed` member, so a later signal cannot cancel a pending change. `BeginFetch` clears `changed` along with `signalled`.

`Wait` becomes a loop around `wait_until`. It computes the poll deadline once. On each pass, if `!suspended && signalled`, the target is the start of the clock when `changed` is set (so it returns at once), or otherwise the earlier of the poll deadline and `quietUntil`. If not, the target stays the poll deadline. Working out the target again after every wakeup covers spurious wakeups and signals that arrive mid-wait, and `std::min` keeps a signal from delaying the regular poll. While the monitor is suspended, signals are ignored and the wait ends only at the poll deadline, just as the old predicate behaved. `BeginFetch` then returns false and nothing is fetched. A suspended `Pass` never calls `EndFetch`, so `quietUntil` stays unchanged. I still need to check what happens if `Fetch` can throw out of `Pass`: `EndFetch` would then be skipped and the spacing would count from the previous fetch.

The fixture server should probably timestamp its feed items properly, and the bench's header comment and lone-signal measurement need updating. Signals spaced closer than the new gap would now measure the spacing, not the latency, so the bench should spread them out and add a flood case that counts datagrams against fetches.

The test should flood an entry with signals while documents are published every so often. It records the time of each authenticated feed request on the fake machine's side and checks two things: every document ends up filed, and consecutive fetches start no less than about a second apart. A separate check should confirm that a lone signal still brings a document promptly with a long polling interval, so that the spacing never delays the first fetch.